The connection doctor can check only the one configured port. Users with several serial ports, or who are unsure which one their robot is on, want a "check all ports" window. It should run the doctor on every port in the background, show a row per port with the result and what to do, and let them copy or save the report. Today the doctor's building blocks are not fit for this. A check off the UI thread would still look up port mappings in the settings store. The message copy also misses any doctor messages outside its fixed range.

Today RunConDoc resolves the device itself with PrtDevPth(cfg.PrtNam), which probably reads the port mappings from the settings store. DocTxtCpy snapshots only the contiguous ids from DM_DEV_LST to DM_TTL_DOC into a vector, plus DM_SIM_OWN in a string of its own. That works for the one-port dialog. A roll call, though, brings new messages (DM_ALL_TTL, the column titles, copy and save) that may fall outside that block. A hard-coded range would quietly return empty texts on the worker thread.

So in the header I give TDocCfg an optional Dev. A caller that has already resolved the port on the GUI thread passes it in, and RunConDoc uses it instead of calling PrtDevPth. The optional keeps the existing behaviour for callers that leave it unset. It also keeps "resolved to empty" apart from "not resolved". I add DocMsgIds, which lists every identifier in GcSysMsgIdf whose name starts with "DM_", in ascending order. DocTxtCpy then fills a map from that list, so new doctor messages are covered without touching the copy. Ids not in the list return empty, as before. The roll call window builds its own table rows, so I export DocMsg (the message with its arguments filled in, or its identifier when the table lacks the text) and DocSteTag (the "[ ok ] ", "[FAIL] ", "[ -- ] " marks) as thin wrappers over the internal helpers.

Tests should check three things. First, a check given a Dev never consults the mappings. Second, DocTxtCpy returns the new DM_ALL_* texts. Third, the roll call gives each port its own result, including ports with different rights and ports where a robot answers.